A script that gets a value refused by a dialog, and then leaves the dialog by Cancel or by the next command with the bad value still there, ends with exit code 0. That hides the failure from anyone running scripts unattended. Such a run should end failed and name the line whose OK drew the refusal. A value that is typed again correctly and accepted should fail nothing.

Today a refusal such as "Invalid name." only shows a box. The host treats it as handled. When the script then clicks IDCANCEL, the run ends with exit code 0, and the opt-model test pins that down. So the script never learns that its input was rejected. The natural place to charge the failure is the line whose OK drew the refusal, because that line had the bad input. The Cancel line is the wrong place: Cancel is a legitimate way out of a dialog.

If the same dialog refuses several times before it is left, only the last refusal still standing should count. That gives exactly one failed line. Fixing the value and getting an OK accepted clears it. Leaving the dialog by a later command should count the same as Cancel.

In this test, five windows are shown and then Cancel is clicked. The expected result is exit code 1, the message "the window was left with what it refused here: Invalid name.", and a closing report that begins "cadhost: 1 line(s) failed:" followed by a line entry. The variable, constraint and heat tests that end by Cancel need the same expectations, and a dedicated add-in test should pin down the exact line number.